The per-frame metadata benchmark covers a straight card, a crooked card on a photograph, and a frame with no code. It never times the most realistic case, a licence back as printed and held crooked on a desk. The benchmark should also measure one frame's analysis of that scene, so regressions on real licence backs show up in the timings.

Today `metadataScene` builds frames through `fixtures::generators::makeCardFrame`. Every scene starts from `CardContent::pdf417`. Scene 1 puts that code on a photograph background at a scale of 0.675 to 0.75, with up to 20 degrees of rotation, 12 degrees of tilt and 0.08 centre offset. `BM_MetadataFrame` runs scenes 0 to 2. A bare PDF417 card is not what a user points the camera at. A licence back carries the code next to other printed content, and that content probably changes how long the analysis takes. So the timings miss the case that matters most.

I'll add a scene 3 that reuses scene 1's crookedness settings and photograph background. It switches the content to `CardContent::licenceBack`, sets the scale to 0.72–0.8 and fixes the seed at 727 so the frame is the same on every run. I'm adding a new argument rather than changing scene 1's content, because that keeps the existing timings comparable. I need to check that `licenceBack` content exists in the generator and that the scale band produces a frame where the code is actually found. Otherwise the benchmark would only time the no-code path a second time. The scene comment and the `ArgName` comment also need scene 3 added, so the arguments stay documented.